The C++ sources for the Python bindings and the object model are formatted inconsistently. Some lines run well past the column limit, headers are included out of order, and some short functions and `case` labels are squeezed onto one line while similar code elsewhere is broken across several. Reviews get noisy because every edit drags along unrelated whitespace fixes. I want the affected files brought into one consistent style: a fixed line width, sorted includes, and uniform layout of functions, switches and lambdas. Behaviour must stay exactly the same, and every user-visible message must keep its exact text.

The binding file that wraps omu_InterfaceObj for Python has drifted from any single style. Its includes are nearly alphabetical, but omu_DictIntObjABC.h comes before omu_Deprecation.h, and omu_ScriptingGate.h comes before omu_PrimString.h. Several lines go past the width the rest of the code keeps to: the deprecation warnings in CallMethod and GetAttribute, the `throw py::type_error` lines in Item and Length, and the AddKeyword call in FillArguments. In GetAttribute, `case omu_InterfaceObj::EntryKind::None: break;` sits on one line while the other cases put their bodies on separate lines. In Register, the `__hash__` lambda is spread over three lines although it fits on one. The `__iter__` lambda uses the same indentation scheme as the other `.def` calls and contains an over-long append line.

This is not a one-file problem. The same drift shows up elsewhere. One-line function bodies appear in omu_Deprecation::SetSink, omu_DictIntObjABC::Summary, pyo_Module::Modules and Copy, and uti_ResourceManager::InstallLabelLookup. Switch cases in pyb_Convert::ToPython have their return on the label line. Some long string concatenations in omu_PrimSequence, pyb_Convert and omu_Arguments wrap in odd places. There is also the opposite case: in xypK_ReadData a short `if (!source)` is split over two lines even though it fits on one. Fixing these by hand would never stay consistent, so I intend to apply one mechanical formatting pass across all the affected files at once.

The rules I am holding to come from what the code already mostly does. Lines stay within roughly a hundred columns. Includes are sorted. Out-of-class function bodies always go on their own lines, while short accessors inside a class, such as cmdC_MessageType::Text, stay on one line. Case labels never share a line with their statement. A short single-statement `if` may stay on one line when it fits. When a call overflows, I break after the opening parenthesis and keep the argument expressions whole where possible, rather than splitting a concatenation in the middle of a FromInt call. For a trailing lambda that is the last argument of a `.def` chain, I let it open on the `.def` line and indent its body from there. If a lambda body fits on one line, I collapse it, as with `__hash__`.

The main risk is the include reordering. Moving omu_Deprecation.h ahead of omu_DictIntObjABC.h, and omu_PrimString.h ahead of omu_ScriptingGate.h, could expose a header that relied on something included before it. I need to build these translation units to confirm each header is self-contained. Apart from that, everything is whitespace and line breaks. No tokens change, string literals stay intact, and the operands of each concatenation stay in the same order. So messages like "' object is not subscriptable", "' has no len()", "a sequence of at least …" and "' does not support renaming its keys" come out identical.

I am deliberately not restructuring anything while I am in here. The behaviour of `__iter__` stays as it is: it builds a list of sequence items and returns that list's iterator. So do the CheckGate calls and the deprecation handling. Mixing refactors into a formatting pass would defeat the point of making later diffs quieter.

For verification, a clean build plus the existing binding tests should be enough, because nothing observable should move. If anything pins this down, it is that error texts from Item, Length, ToPrimitive and the sequence cursor still match exactly, and that deprecated members still emit their warning through the sink once per access and deprecated methods once per call.